The attachment grid shows only the size of the whole email in its Size column, and the attachment's own size appears nowhere. Users want an "Attachment size" column that shows, sorts and exports separately from Size and is formatted the same way. Without it, large emails and large attachments cannot be told apart.

In this file, columnHeading indexes a static heading table by the column number minus one. It holds seven entries, Subject through From. cellText formats Size and Date specially and falls back to textKey for the rest. The enum is gaining AttachmentSize as column 8, so a table with only seven headings would read past its end for that column. It needs an eighth entry, "Attachment size", placed last so that it lines up with the enum's numbering rather than with the shown order. cellText also needs a case that formats record.AttachmentSize with sizeText, just as Size is formatted. The textKey fallback would give empty text for it, because it is a numeric column.

A zero attachment size should probably render as "Unknown", the way sizeText handles other zero sizes. A test should check that the heading text matches, that the cell shows "3MB" and "2KB" style values independent of the email's Size, and that the CSV header ends with ",Attachment size".